When a store write is killed partway, it leaves debris in the personal store. Half-written temporary files stay next to memories, meta.yaml and skills. A skill folder that was created but never filled also stays, holding nothing but a lock file. Nothing ever cleans these up. In addition, the lock files that sit beside store files are not made private the way the store files are. Ordinary writes to the store should clear what dead writers left behind, but never touch anything a live writer or the user still owns. Every lock file should be owner-only.

Today save_personal_memory and set_personal_memory_archived take their lock with utils::filelock::locked(path) and pass no mode. Store folders are 0700 and store files 0600, but the lock files beside them probably get the lock helper's default mode. I want a single helper that every store write uses to take its lock, passing kFileMode, so that a lock is private like the file it guards. The existing mode test then has to cover the lock files as well: those of a memory, of a skill's SKILL.md, and of meta.yaml.

The leftovers come from two steps that can be interrupted. The first is the atomic replacement, which writes a hidden temporary and renames it into place. If the writer dies, the temporary stays. The second is saving a skill. The writer makes the folder first and only then takes the lock inside it. If it dies in between, or before SKILL.md lands, a folder remains that is empty or holds only SKILL.md.lock. I don't want a separate sweep command, and I don't want cleanup to happen on reads. Each write already makes sure the store folders exist, so that is the natural moment to clean up. The cleanup must never throw, because a failed sweep must not turn a good write into an error.

For temporaries I plan to rely on base::remove_stale_temporaries_in, run over the store folder, the memory folder and each skill folder. Whether a temporary is stale depends on its name, which embeds the writer's pid. The name must be hidden and carry the tmp marker with a pid. The file must also be old, and the pid must no longer belong to a live process. A file named notes.md.tmp-1-… without the leading dot is not one of ours and must survive. I still need to look at exactly which age that helper treats as old.

Skill folders need more care. A folder counts as abandoned only under four conditions. First, it contains nothing but the lock file for its SKILL.md. Second, its mtime is older than a short grace period; ten seconds is ample for a writer that is between mkdir and taking the lock. Third, a zero-timeout attempt at that lock succeeds. Fourth, once the lock is held, SKILL.md still does not exist. I then remove the lock file and the folder with plain fs::remove. If anything has arrived in the meantime, the directory removal fails and the folder is kept. Links, non-directories and names that fail name_problem are skipped, so nothing outside the store's own naming is considered.

There is one extra case: a killed writer's folder for the very slug now being saved. Here the save should take the folder over rather than trip on it. The folder must also end up 0700 even if something loosened it to 0755. I need to check that the skill save path re-applies the folder mode on an existing folder and does not only set it at creation.

The test should pin each branch down with real processes. A dead pid comes from forking a child and reaping it. A live pid is getppid(). Files are aged with utimensat to well past any threshold. For temporaries, the test should show that dead, old ones go and that young ones or ones owned by a live pid stay. This must hold in the memory folder, the store folder and inside a skill folder. For folders, it should show that the abandoned one goes, while these are kept: one that was just made, one whose lock the test holds, and one containing a user file. Existing content must survive: the kept skill's SKILL.md, and both memories. Finally, a 0755 abandoned "retry" folder should become a 0700 skill folder holding SKILL.md.